The header and section comments in the move-generation and move-picker tests often run over two lines to say something that fits on one, so they are slower to skim than the code they describe. I want each of these comments cut to a single line that still states what the test or section checks. The comments must stay accurate. No test logic, seed or expectation may change. The related test files should get the same treatment so they read consistently.

The picker test opens with a two-line summary: the picker is checked against the plain generator on random positions, every legal move comes out exactly once whatever hash move and killers it gets, and in stage order. Above and inside EveryKindAgreesWithTheGenerator, each block also has a two-line lead-in: one for the random games, one for the generation kinds, one for the searching kinds, and one for quiescence. Each of these can be said in one line. The sibling files have the same pattern. That covers the generation-order test header, the perftFull comment and the RandomPlayInvariants comment, so I'll trim those in the same pass.

The main risk is that trimming drops or distorts a fact, so I'm checking each shortened comment against the code under it. For the generation kinds, the old comment says the in-check evasion order "differs". The code compares sorted(drain(p)) with sorted(legal) when in check, so "(sorted)" describes it more exactly. The searching-kinds comment can fold "killers likewise" into one list of PV, hash and killer moves that are legal, foreign or random, which matches the `any` and `foreign` moves the test builds. The quiescence comment loses the parenthetical about promoting only to a queen. "Captures, en passant, queen promotions; most valuable victim first" still covers it closely enough, and the filter over legal moves in that block remains the real definition. I'm not going to restate what a comment leaves out as if it were a behaviour change.

Only comments change. No identifier, seed such as the 12345 passed to the mt19937, loop bound or assertion is touched. The test needs no new cases, since the one property to keep is that the existing suites compile and pass exactly as before. A quick rebuild and test run should confirm nothing outside comments moved.